Several lines in the archive command-line handlers (the `history` and `import` subcommands) run past the project's formatting column limit. They also don't match how the formatter would lay them out, and the same drift shows up in the other archive sources. Bring these lines in line with the project's formatting so a format check passes cleanly. The code's behaviour and command-line output must stay exactly the same.

Three spots in this file overflow the column limit. In RunArchiveHistory, one is the addOption call for the `json` option and the other is the `const bool read = written && index->History(...)` statement with its inline lambda. In RunArchiveImport, it is the addPositionalArgument call for `files`. Nothing is wrong with what they do. The lambda still sets `written` from writer.Row and returns it, and the option text and placeholder strings stay the same. Rather than hand-picking breaks, I'll let the formatter decide the layout. The result then matches what a check would demand and stays consistent with the other archive files I'm touching, which have the same overlong calls and signatures.

Alongside this, ArchiveIndex::History gains a trailing chunk size parameter that defaults to kHistoryChunk, which now lives in the header. Because it has a default, the call here can stay as it is and keeps the current chunking. A smaller chunk is probably meant for tests that cross chunk boundaries. This file needs no new tests. The formatting check should come back clean, and any existing history and import tests should still produce identical CSV and JSON output and exit codes, including kExitFile when standard output can't be written.